The session CLI can only create a session by copying the default session and patching the protocol, host, port and user. There is no way to turn a URL such as an sftp or ftp address, or a bare host name, into a ready file-transfer session, as the application does. I want `new --url` to do that. PATH should become optional in that case and default to the host's name, made unique at the root. The new path should be printed, and a URL the library refuses should fail with its report id and text.

`show` should list each protocol name next to its connection's settings.

`RunNew` starts from the default session and `ApplyConnection` sets protocol, host, port and user on it. None of the library's own URL handling is reachable from the CLI. The library already has a way to build an ad-hoc session from text: `CreateSessionConfig` takes the text, returns the transfer type, and fills a `VReportMessageParams` when it refuses. The right move is to call it and save what it returns rather than parse URLs myself in the CLI. A second parser would drift from how the application decides between FTP, FTP/SSL (implicit) and SFTP, and from how it falls back to the default session's transfer protocol for a plain host. The platform layer is gaining a numeric-address check, which the library side probably uses when it reads such text; I still need to confirm where that lands.

The new path follows `RunNew`'s checks: `PrepareSessionHost`, `Database`, `RequireWritable`, then `RequireFolder` and `RequireFreeName` on the parent and the parsed leaf. After that it calls `SetSessionName` and `InsertSession`. When the library returns nothing, I exit with `kNotFound` and describe the report as its message id in 0x%08x form followed by its single-line text, trimmed of trailing whitespace. That keeps it matching what `url parse` prints for the same refusal.

When PATH is empty I take the host from the created session (`HostAddress` on the concrete `SessionConfig`). Text with no host gets a clear error asking for PATH. Otherwise the host becomes a name by replacing the characters a name can't hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and control characters) with underscores. `GetUniqueSessionName` then keeps it from colliding at the root. An IPv6 host with colons comes out underscored, which is acceptable. I print the final path so scripts can pick it up.

On the command line, PATH stops being `required()`, so the callback enforces it with a `kUsage` failure when `--url` is absent. `--protocol`, `--host`, `--port` and `--user` each exclude `--url`, because mixing them has no defined meaning. I reuse `created->second` to hold the URL rather than adding a field. The help text has to spell out the protocol mapping, the default PATH and the failure format.

`show` needs fixing while I'm here, because a URL-made session is the case where it reads worst. It prints "Protocol Name" and "Transfer Protocol Name" as two fixed lines from `GetTerminalProtocol` and `GetTransferProtocol`, apart from the settings. `CollectSettings` doesn't treat a `ConnectConfigPtr` holder specially: it either takes it as a leaf or recurses into it as a plain nested record. I'll make `CollectSettings` emit the holder's `Lookup(0)` (the protocol name) and then the settings of its current `ConnectConfig`, when one exists. That way each protocol name sits next to its connection's settings, and the two fixed lines go away. Both connections keep host and user under the same value names, so `RunShow` shows a name only once, from the first setting that has it, using a set of shown names. The JSON output uses the same lines, so it stays consistent, and a repeated key can no longer overwrite an earlier one.

Tests should cover these cases:
- `new --url` with sftp, ftp and ftps URLs gives the expected transfer protocol and host.
- A bare host gets the default session's transfer protocol.
- Omitted PATH yields the sanitized host name, unique when a session already has that name, and the printed path matches.
- A refused URL exits 1 with the 0x%08x id and text.
- Combining `--url` with `--host` is rejected.
- PATH missing without `--url` is a usage error.
- `show` lists each protocol name before its connection's settings, with no duplicate host or user lines.